Records can only hold scalar integers and char[N] texts today, so a settings record with a fixed int32_t[N] array cannot be stored at all. Arrays of that kind should be supported in record tables and kept in a form that stays readable from SQL and survives schema upgrades of older files. A table declaration that is wrong is currently rejected with no reason given. The library should be able to name what is wrong so the tests can check every registered table. The open connections are also needed from the reply thread, not only from the thread that opened them.

Right now `build_schema` calls `shape_is_sound` for each table. That check only confirms the identifiers are valid and that the key column is an int32 field, and when it fails all anyone learns is that the file did not open. `table_columns` puts every field except a list's owner field into a column, and `QvdbType` has nothing that could describe an array. Connections are opened with `SQLITE_OPEN_NOMUTEX` and the cache has no lock, which is fine only while a single thread touches them.

Arrays get a new type, `Int32Array`, in the header along with a `QvdbTypeOf<int32_t[N]>` specialisation. Each array field then lives in its own child table named `TABLE_COLUMN`, returned by `qvdb_child_table`, with columns (extra, key, idx, value) and a primary key over the key columns plus idx. I considered a single blob or text column in the parent row because it would be simpler. I prefer child rows: the values stay queryable, and a growing N needs no migration. `table_columns` skips array fields so the parent row never gets a column for them. `create_child_tables` uses `CREATE TABLE IF NOT EXISTS`, so an old file picks up the child table on its next upgrade just as it already picks up missing columns. The read and write paths in the record code also have to change, and the header documentation too. The loader ignores any idx outside the field's length, so a stale row left over from a longer array does no harm. According to the header, only non-zero elements get a row. Arrays are limited to the Record layout, because lists and schedules already turn their key into rows and a second level of nesting there is not worth supporting.

Validation turns into `qvdb_table_problem`, which returns a message and an empty string when nothing is wrong. `build_schema` continues to refuse the file when a problem is found, and the tests can now print the reason. The function also catches several things that used to slip through: the reserved names `sqlite_*` and `params`, one name registered with two different shapes, a key range or list with nothing in it, a field that reaches past the end of the record, an array outside a record, a child table name that another registered table already uses, and a column name that appears twice, compared case-insensitively. Array columns go back into the list for that duplicate check, so an array whose column name matches a plain column is still caught.

Key columns in a new table become `INTEGER NOT NULL` without `DEFAULT 0`. A key always has to be supplied, and a default could quietly turn a missing key into row 0. `ALTER TABLE ... ADD COLUMN` passes `key = false`, because SQLite does not accept adding a NOT NULL column unless it has a default.

On threading, `qvdb_open` switches to `SQLITE_OPEN_FULLMUTEX` so the handles are serialised, and the cache gets a lock. That lock has to be a `recursive_mutex`, because `qvdb_open` calls `qvdb_forget_connections` after a fork while it already holds the lock, and that function locks as well. The behaviour of the per-process owner after a fork does not change. I am also dropping `qvdb_read_record_where` from the internal header. Its callers still need checking.

For tests, I want every registered table to return an empty problem, and a round trip of a record with an array that includes zero and non-zero elements. An old file opened with the new code should gain the child table. Each bad declaration should produce a non-empty message, in particular a duplicate column, an array in a list, and a field outside the record. The schema checksum probably needs a look too, to make sure an added array field actually changes the version.